While a layer's redraw for a new view is pending, the drawing area shows the old image pinned to the top-left. During a drag only layer 1 visibly moves. Both layers should show their last image moved and scaled to where the new view puts it until the fresh image arrives. That keeps panning and zooming visually coherent.

Today LayerView holds an image and an opacity and paints the image at the widget's top-left through PaintLayer, with white where the image does not reach. So an image drawn for an earlier view lands in the wrong place once the view moves or zooms. The old left-drag test had to fake this by stuffing a block into layer 1's snapshot. What I need is for each layer to carry how its image pixels map to widget pixels. I'm adding a QTransform to LayerView beside the image, filled from a placement function that chains the drawn-for view's mm-to-pixel mapping with the current one. Chaining the two leaves only a scale and a move.

I want a transform rather than an offset plus scale, because PaintLayer can take it directly and default it to identity for ComposeLayers and the CLI. Edge cases follow from this. Non-finite ratios fall back to identity. A preview scaled beyond any screen shows as white. The target rect is rounded to whole pixels so the white fill and the image meet without a seam. The widget's paint needs a look so that it passes the new field. Tests should drag with real lines in both slots and check that inked rows and columns shift in both layers before the view commits.